The project has two functions that turn raw bytes into UTF-8 text, with each maximal invalid sequence replaced by U+FFFD. `lossy_utf8` lives with the attachable-file listing code. `lossy_text` is declared among the name hashing and colour-slot helpers. They are meant to behave the same way and each has its own test suite, so any fix has to be made twice and the two could drift apart. I want a single conversion, kept with the general text utilities and used for file names too, so that every piece of text is cleaned the same way.

Today `file_name_text` and `collect_files` call the local `lossy_utf8`. It copies ASCII bytes through. For any other byte, the lead byte decides how many continuation bytes are needed and the allowed range of the first one. For example, after 0xe0 the second byte must be at least 0xa0, after 0xed it must be at most 0x9f, and after 0xf4 it must be at most 0x8f. A complete sequence is copied as is. Otherwise it writes one replacement and skips past the lead byte and any valid continuation bytes read so far. An over-long lead such as 0xc0 needs nothing, so it is replaced on its own, and the 0xaf after it is replaced again as a stray byte.

The existing tests for `lossy_utf8` and for `lossy_text` expect the same outputs on the inputs they share. These include surrogates, values beyond U+10FFFF and over-long forms. So the two functions probably do the same job.

I am keeping `lossy_text` and dropping `lossy_utf8`. Cleaning bytes into text is not specific to file names, so it belongs with the text helpers such as `trim_white_space`. It does not belong in the listing code, and it does not fit next to `fnv1a64` and `name_color_slot` either. This file will include `model/text.h`, and both call sites switch to `lossy_text`. The declaration of `lossy_text` probably needs to move from the names header into the text header. The `lossy_utf8` declaration comes out of the listing header. I still need to check for any other callers of either name, and for files that relied on the names header to reach `lossy_text`.

The edge cases to keep are these: an embedded NUL passes through unchanged, a sequence cut off at the end of the input gives one replacement, a valid prefix followed by an ASCII byte keeps the ASCII byte, and stray continuation bytes are each replaced. The two old test suites should merge into one Text test for `lossy_text` that covers all of their cases. The file-name test, which expects `ph\uFFFDoto` from an invalid byte, stays as it is and shows that the listing side now goes through the shared function.